The service-state (SLE) calculations write into the materials object. Each call clears and raises rupture flags on it, sends warnings through a message sink stored on it, and formats numbers with a separator that only a global setter controls. So the materials cannot be passed as read-only. Every test fixture has to attach its sink to the materials and remember to set the separator globally. Results can also depend on what an earlier call left behind. The materials should be read-only, and each calculation should take the message sink and number separator directly from its caller.

Today `CalcoloNL`, `CalcoloNLfin`, `CalcoloNLFre` and `CalcoloNLRa` take `MATERIALI&`, not a const reference. Under them, `PressFlessNonLin` clears the materials' rupture flags on entry. After convergence, `ControllaRottura` raises `CrackCls`, `CrackAs` or `CrackAr`. Warnings go out through `Mat.Messaggi`, which the test fixture points at its `RecordingSink` in `SetUp`. The prestress refusal message is formatted with whatever separator `ImpostaSeparatore` last set, which is why `PrestressTheStrandsCannotTakeRefusesEveryState` calls `ImpostaSeparatore('.')` itself. The materials object ends up carrying per-calculation state and output wiring that are not material properties.

I want `PressFlessNonLin` to take a const `MATERIALI` and report where a converged diagram leaves a law's range in a small value it fills in alongside the `Esito` it returns. That value is a struct with three booleans for concrete, steel and fibre, and the caller gets it through an optional pointer. The public calculations then take a const materials object plus one small object bundling the sink and the separator, passed by const reference. One could keep the flags and just reset them more carefully. That still forces a mutable materials object and keeps a hidden channel between calls, so I am dropping the flags rather than patching around them. Putting the separator into the same bundle as the sink removes the global from the message path the calculations use. Whether it is still read anywhere else needs a look.

While rewriting `ControllaRottura`, I also stop it from judging steel with its own rule: a magic end strain of 500 meaning "no limit" plus a comparison. The steel and strand laws `SigAor` and `SigApr` already report when a strain is beyond their range, so I ask them. The fibre law `SigFib` is asked too, with a null sink so it stays silent there. The edge case to watch is the unlimited steel. The prestress test sets `epsuP = 500`, so I need to confirm that the strand law's verdict treats that as unlimited, exactly as the old lambda did. If it does not, the strand cases start refusing. Concrete keeps its existing check against `epcu`.

Beyond the core, several other places have to follow. The header drops the forward declaration of `MessageSink` in favour of the new bundle. `MotivoPrecompressione` takes the separator explicitly. The sample-materials helper in the drawing tests no longer takes a sink. `DrawApr` needs a separator argument for its labels. Every caller of the four calculations, including the results run, passes the bundle. Any other code reading the rupture flags on `MATERIALI` must be found and moved onto the returned verdict.

In this test file, the fixture gains a member holding the sink and `'.'`. It must be declared after `sink`, since it stores the sink's address. `SetUp` only builds the linear materials. Each calculation call passes the bundle. The member-function-pointer types in the tables of cases become `const MATERIALI&` and gain the extra `const` bundle reference. The explicit `ImpostaSeparatore('.')` goes away, because the separator now arrives with the call.

What the tests must keep pinning down: the numeric results are unchanged. Refusals still produce exactly one message in the recording sink, with the same text and with `'.'` as separator even though no global was set. Every rupture case still refuses and clears its block: concrete, steel and fibre beyond their ranges. The strand prestress cases refuse exactly when the stress reaches fp1d and compute just below it. Nothing about the materials object changes across calls, so repeated failures, such as the phase-one failure run twice, still report each time.